When a TAP port becomes readable, the switch currently keeps reading frames until the device is empty or a full batch is gathered, and only then forwards anything. Under light traffic, a single frame such as a request or an answer waits on that extra, fruitless read. That frame should go out immediately, while bursts are still forwarded in batches.

Right now tap_receive loops on tap_read until it has FWD_BATCH frames or the read fails. It treats EAGAIN, EWOULDBLOCK and EINTR as the normal end of the loop. After that it calls fwd_forward once with the whole batch. When traffic is light the device holds one frame, so that frame sits in the batch until the next read comes back empty. Every request and answer pays for that extra read before it is forwarded.

I want to split the read loop into a helper that takes a maximum count, fills b, sets b.n and returns the count. tap_receive then reads just one frame, returns if there is none, and forwards it at once. After that it reads up to FWD_BATCH - 1 more and forwards those as a second batch, but only if any arrived. The total per wakeup stays at FWD_BATCH. I keep this split rather than only lowering FWD_BATCH, because a smaller batch would cost throughput on bursts. Reusing b for the second read probably needs fwd_forward to be finished with the buffers when it returns; I still need to check that. A test should show that a lone frame reaches the output port, that a burst still arrives complete and in order, and that an empty device forwards nothing.